Every rebuild of the memory list parses every derivation again, which gets slow when there are many long derivations. Parsed derivations should be reused between rebuilds while their memories stay bound to the same slots. Results, messages, the result field and the memory list must stay exactly as they are with plain reparsing, including when memory for reuse runs short.

Today the engine holds one muParser parser, and a rebuild of the memory list hands it each derivation's text again. I'm adding a per-derivation parsed form that reads memories through the slots bound at parse time, checked against a count of how often each name was rebound or removed. It is held within a byte budget estimated from the text, with Engine taking that budget in its constructor (default DefaultKeptParseBudget). A simple cache keyed on text alone would be wrong here. Names get deleted, reloaded by an Open and redefined, so a stale parse could read a dead slot. Once the budget is full, the engine has to fall back to parsing, and that path must behave the same as well.

The bugs to catch are subtle divergences, so hand-written cases won't cover enough. The test drives two calculators with the same byte-generated commands: one keeps parses, and the other has budget zero so it always reparses. Commands cover calculate, delete, filter toggle, load/prime/refresh and plain refresh, with names drawn from a small set so they collide. After every command the full state must match. I run 1500 seeds with 600 bytes each. Every other seed uses a budget of 40000 instead of the default, which probably holds only a few parses, so eviction and fallback get compared too. The first difference is reported together with the seed.